Several test files that drive outside tools (mkfs.fat, mkntfs, mke2fs, mount, umount, fusermount, partx, ImageMagick, exiftool and others) each carry their own small helper for finding and running a program. The copies have drifted apart: they search different folders, wait for different times and report failures differently. A fix to one copy doesn't reach the others. I want every test that runs an outside tool to find, run and report on it the same way. The medium-identity test, which mounts FAT, NTFS and ext2 images, should keep skipping cleanly when a tool or mount is unavailable.

This test file has its own `run(program, args, log)` in the anonymous namespace. It looks the program up with `QStandardPaths::findExecutable`, first on the normal path and then in `/usr/sbin` and `/sbin`. If nothing is found, it appends "<program> is not installed" to the log and returns false. Otherwise it starts the program with merged channels and waits up to 60000 ms. It counts the run as good only on a normal exit with code 0, and it appends the command line and the merged output to the log. The `Images` setup uses it to format the FAT, NTFS and ext2 images. `Mounts` uses it to mount and to unmount, falling back to `fusermount -u`. The partition case uses it for `partx -a` and for formatting the partition.

The other tool-driven tests have their own variants. One takes a working directory, searches only the normal path, waits 120000 ms and returns an error string rather than a bool. The image detection test throws on a missing tool. These differences are the problem. The system tools this file needs usually live in sbin folders, so a copy that only searches the normal path would wrongly skip there. Each copy also makes its own decisions about timeouts and log text.

I'll move all of this onto one shared runner in the test support code. It takes a program, arguments and an optional log pointer and returns whether the run succeeded, which is already the shape of the local helper. That shape lets every call site here become a direct substitution without restructuring the tests. The other files get lookup through the same support code, and the files that only need a made-once input use a shared fixture builder. I could keep the local helper and make it forward to the shared one, but that would leave the wrapper in place and invite the next drift.

Before relying on it, I need to confirm the shared runner keeps the sbin fallback for lookup. Without it, mkfs.fat, mke2fs, partx and umount could silently look uninstalled on some systems. I also need to check that it still writes something useful to the log when a program is missing or fails. The skip messages ("cannot mount: ", "no partition device: ") and the `ASSERT_TRUE` on partition formatting print that log. The unmount path in `Mounts`' destructor passes no log, so the runner has to accept a null pointer. The `partx` call ignores its result on purpose and relies on the later `QFile::exists` check, and that stays as it is.

Not everything moves. The `sfdisk` step still builds its own `QProcess` and looks up `sfdisk` in the sbin folders directly, because it feeds the partition table on standard input, which the simple runner probably doesn't cover. So the `QProcess` and `QStandardPaths` includes stay in this file, and I only add the include for the shared runner. The long `made = ...` chain has to be rewrapped for line length, but it keeps the same order and short-circuiting. Sizing and formatting still interleave, so the first failure still stops the rest.

For verification, the medium checks should behave the same. On a machine with the tools and loop or FUSE access, the images are built, mounted and refused as before. Where a tool or loop device is missing, the test skips with a reason that names the tool, rather than failing. It is also worth confirming that a failed `umount` still falls through to `fusermount -u`, so no mount points are left behind after the run.